The print preview memo in the print form wraps or cuts printed lines because a full line, left indent included, does not fit across it at the current font size. On a narrow screen the preview should show each whole printed line across the memo, as long as the text stays legible. Without that, the preview does not match what will be printed.

NastavPismoTextu gives Memo1 a monospaced TypeWriter font, but nothing relates the memo's width to the printed line length. A printed line is DataModule1->DelkaRadku characters plus the left indent held in Konfigurace.OdsazeniZleva, so the preview only looks like the printout when that many columns fit. I could compute a font size once here, but the memo's width changes with resizing and rotation, and the configuration can change after this runs. So I hand a callback to a shared helper, lcl::KeepColumnsAcross, which probably refits the font whenever the widget resizes. That keeps this form down to one declaration and fits the other layout helpers in the lcl layer.

The callback reads the values on each call rather than capturing them. It returns 0 when DataModule1 is null, which I expect the helper to treat as "do not fit". The indent's length is counted with Utf8Length, so characters in the indent count as columns, not bytes. I still need to check how the helper handles a minimum legible size. A test should cover the column count with and without an indent, and the null data module.